The arrangeColumn test pins every case to one string of hard-coded pixel positions, such as "right top 1780: -1@670 0@570 …". When a window size in the test column changes, every expected string has to be worked out again by hand. The strings also never state the rule they are meant to check. The rule is: the column docks at the work-area edge beside the taskbar, the windows run outward from the corner, each one touches the one before, and all of them stay inside the work area.

I want the test to check that rule directly. The expected data should name only the docking side and which slots get placed. Two cases are missing and should be added: a column on a second screen, and a column where no speed bar is asked for.

Today `arrangeColumn_data` gives each row a single `placed` string. The `placedText` helper builds the matching string from the `Arrangement`. It holds the dock side, the top or bottom choice, the x of the main slot's top-left, and "slot@y" for each marked slot from `mainSlot` to `speedSlot`. A failure shows up as one mismatched line.

The y values in those strings are sums of the window heights that `column()` produces, worked out by hand. The x value is checked only for the main window. So the test depends on numbers that follow from the helper's sizes, yet it never checks that the other windows sit against the edge.

I will split the expectation into two parts. The first is a "dock" string, "left"/"right" plus "top"/"bottom", compared with `QTEST`. The second is a `QList<int>` of the slots that end up marked, in order from main window to speed bar. The positions are then checked by a walk, not listed.

The walk starts at the corner. For a top dock the edge starts at `work.top()`, and for a bottom dock at `work.bottom() + 1`, because QRect's bottom is inclusive. I go through the placed slots in reverse, so the speed bar comes first. For each one I build its rect from `topLeft` and the size in the same `windows` array I passed in. Three things must hold. First, `work.contains` the rect. Second, its left or right side equals the work area's matching side. Third, its top, or its bottom plus one, equals the running edge. The edge then moves to the rect's far side.

This checks every window rather than only the main one, and it reads the sizes from the same array that was passed in, so no height is restated. I considered keeping the string and just re-deriving it. That would still hide the rule and still break whenever a size changes.

A row lambda keeps the data readable. By default `noSpeedWnd` is false and the screen is `fullHd`, so most rows give only the name, work area, marked slots, dock and placed list.

The existing cases carry over:
- taskbar at the top with all bookmarks;
- taskbar at the left with only slot 4;
- a short work area, where the lower-numbered bookmarks drop out first and {-1, 3, 4, 5} remain;
- a window exactly as tall as the room left, which is dropped and leaves {-1, 5};
- no marked bookmark, which means no speed bar, just {-1}.

I am adding two rows. The first is a second screen at x 1920, whose work area ends at 1040 while the screen runs to 1080. The taskbar side has to be judged on that screen, and the column has to hug that work area's right edge, not the first screen's. The second sets `noSpeedWnd` true with slots 1 and 3, so the list must stop at 3 and the chain must start in the corner with bookmark 3.

Edge cases to watch:
- When only the main window is placed, the walk still checks that it sits in the corner.
- The "exactly as high" row depends on `contains` and on the +1 handling. An off-by-one in the code that chooses what fits should show up as either a wrong placed list or a failed containment check.

The `placedText` helper goes away. `column()` stays as it is, and I now keep its result in a local so the sizes can be read back. The comment above the data function changes to state the rule, since the test now checks that rule and not literal coordinates.